When points are exported, the provider and user identifiers come from the page and are pasted straight into the export folder path. Characters like backslashes or dots can split them into extra folders or point elsewhere. Each identifier should yield exactly one ordinary folder name.

PointExportFolder builds the path by joining install_dir, provider_id and a trailing backslash. When use_common_export_dir is false, it also appends user_id and another backslash. Both IDs arrive from the page and are used verbatim. An ID containing a separator, a drive colon, "..", or characters Windows rejects therefore adds path levels, moves the export out from under install_dir, or makes folder creation fail. Rejecting such IDs at each caller would scatter the check. Normalizing them here, where the path is assembled, covers every caller at once.

I plan to pass each ID through the file-name helper in support/safe_file_name.h, which probably reduces a string to a single plain name. I still need to check how it handles an empty result, a lone "." or "..", and reserved device names. install_dir stays untouched because it is trusted. Tests should cover IDs containing backslashes, forward slashes, ".." and colons, with both values of use_common_export_dir, and should confirm that ordinary IDs pass through unchanged.